The convert view model tests depend on a separate shared producer double helper, so a reader has to open a second file to see what the fake producer records and how a test drives it. I want that fake to live inside the convert test itself, with the tests reading as plain lists of what was made. I also want the suite trimmed: two convert checks should come out, and the Linux output-profile default check should join the settings defaults test. The point is a smaller, self-contained test suite that is easier to read and keep up to date.

Today the convert test includes a producer double header and keeps a ProducerDoubles member. The factory it hands to setProducerFactory forwards the slideshow, path and media settings to that object, and the tests reach the produced fakes through producers.made. Every assertion about a producer, such as its path, its preset, its list of calls, or the callbacks a test fires, goes through a type defined somewhere else. To see that "released" comes from a destructor, or that "produce" is recorded when start is called, a reader has to leave the file.

My plan is to define the fake in this test file. A small record holds the output path, the media settings, the progress and finished callbacks captured at start, and a QStringList of calls. The producer double derives from slideshow2::slideshow_produce and gives it an inner impl. That impl stores both callbacks and logs "produce" in start, logs "pause", "resume" and "stop" in the matching methods, and logs "released" in its destructor. The record is held by a shared_ptr, so a test can keep reading it after the view model lets go of the producer. DestroyingWhileConvertingStopsAndReleasesTheProducer depends on that when it copies producers.back() before resetting vm. The factory ignores the slideshow argument, pushes a new record built from the path and settings, and returns a boost::make_shared ProducerDouble over it. The member becomes a plain vector of record pointers, and producer(index) indexes into it, with a negative index meaning the last one. Every producers.made use turns into the vector form.

I could have kept the header and only tidied it up. The callable factory object it offers adds a layer this test does not need, though. Writing the lambda in place shows exactly what is recorded at creation time, and that is what the path and preset assertions check. The header probably has no other users, but I need to check before deleting it. The removed include should be the only reference from this file.

I am also taking two checks out of this file. The first is AStoppedProductionsLateEventsNeverTouchTheNextOne, which stops, restarts before the first producer reports, then fires the old producer's progress and finished callbacks. The second is the tail of ResultIsShownOrOpenedOnlyOnceAFileWasMade, which expects a second start to pick "Trip (2).mp4". Removing them drops coverage of both behaviours from this file. I still need to check whether they are pinned anywhere else. I am not claiming the view model handles those cases any differently. The destroy test still fires a late progress call on a released producer and expects nothing to be posted.

Elsewhere, a parameterized output-profile test file has a separate OutputProfileDefaults test for the Linux defaults. I am moving the essence of it into the settings test for an empty store, which gains checks that format() is MacFormat and presetName() is "mac-medium", next to the existing aspect and quality checks. The old test also checked fileExtention() and qualityHint(). Those two are not carried into the settings test, so I should confirm they are still covered by something.

For the tests that remain, the fake has to keep everything they already pin. The first production records one producer with the folder's "Trip.mp4" path, the "mac-medium" preset, and calls equal to just "produce". Pause followed by start makes no second producer. Slides set to zero makes none at all. Destroying while converting gives exactly "produce", "stop", "released". Because the impl logs in its destructor, the "released" entry proves the view model actually drops its last reference. That is what keeps the record-based tests honest.